Measured data exports cannot produce the old binary spreadsheet formats. Users with older Excel, Lotus 1-2-3 or Quattro Pro setups need the XLS (.xls), WKS (.wk1) and Quattro (.wq1) choices in the export wizard and in export specifications. A table too large for a format should fail with a reason, not write a bad file.

Every target in ExportSpecification is a value of `Kind`, and it ends at `Docx`. So there is nothing to name an Excel 97 workbook, a Lotus worksheet or a Quattro Pro worksheet. I append `Xls`, `Wks` and `Quattro` at the end of the enum. Inserting them elsewhere would shift the existing values, and the wizard stores `int(spec.kind)` as combo data. Adding them at the end also means any stored specification that keys on the integer keeps its meaning, though that is worth a check. The one-line enum is getting long, so I split it one value per line.

Several other places must follow. The specification's kind table needs a name and file extension for each new kind ("xls", "wks"/wk1, "quattro"/wq1). The wizard's `Kinds` list needs the three labels. In `write`, these are formats of their own bytes, so they join the `Ods`/`Sav`/`Docx` branch. That branch dispatches to three new writers, `xls`, `wk1` and `wq1`, which return false with a reason when rows, columns or text length exceed the format. Tests should read each file back independently and pin down the over-limit failures.